When a fan's present control is across-the-line, the analysis bills the present case at the normal energy rate at every operating point, even at points marked for the alternate (off-peak) rate. The drive case at the same points does get the alternate rate. Both cases run the same hours, so they face the same tariff. The current behaviour distorts cost per hour, annual cost, savings and payback. Off-peak points should be billed at the alternate rate for both cases. Ticking every point at an alternate rate should give the same result as using that rate as the only energy rate.

In `computeCase`, each operating point's rate is picked by `(AltRateAtPoint(j) && !across) ? AlternateRate() : EnergyRate()`. `across` is probably true only for the present case when `PresentAcrossTheLine` is set. When it is, every present-case point pays `EnergyRate()`, whatever the alternate-rate flags say. The drive case has no such exclusion, so it honours them. The existing test `AcrossTheLineDrawsFullPowerAtTheNormalRate` encodes this asymmetry: it expects the present cost per hour at point 3 to be 1.57, the normal-rate figure.

The premise behind the exclusion doesn't hold. The alternate rate is a property of when a point's hours fall, not of how the motor is controlled. An across-the-line motor running in off-peak hours is billed off-peak like anything else. The asymmetry also biases the comparison. On a fan that spends time at off-peak points, the present case looks more expensive than it is, which inflates savings and shortens the payback in favour of the drive.

The smallest correct fix is to drop `!across` from the rate selection, so the flag alone picks the tariff for both cases. I'll add a comment saying both cases share the tariff because they share the hours. I could instead add a separate per-case off-peak setting, but nothing in the inputs distinguishes when the present and drive cases run, so a second knob would only invite the same inconsistency. Cost per hour keeps its `RoundHalfAway(rate * input, 2)` rounding, so the only difference at a ticked point is the rate fed in.

The existing test needs its name and expectations adjusted. Point 1, which is not off-peak there, should still cost 1.57. Point 3 should now cost `RoundHalfAway(0.05f * full, 2)` in the present case, mirroring the drive-case check. A stronger invariant is worth pinning too. For both a variable-control setup and an across-the-line one, ticking all ten points with an alternate rate of 0.06 must give the same `Annual_Cost` per case as a plain fan whose `EnergyRate` is 0.06. It must also give the same `Payback`. That guards against any other rate path that still special-cases across-the-line.

One edge case matters once the present case can also be cheap. Put all the hours at point 1, all off-peak, on an across-the-line fan, and the drive draws more energy than the present case. Annual savings then go negative, and payback must report `kNever` rather than a negative or nonsensical number. I'll assert the energy ordering, the negative `Annual_Cost_Savings`, and `kNever` together. The payback computation probably already guards this, but it should be confirmed, and the test makes the expectation explicit.